The CMYK-to-RGB benchmarks repeat the same setup and timing loop three times: the table converter, the ICC module's scanline translation and the Little CMS peer. Each builds the varied row and output buffer itself, runs its own loop with ClobberMemory, and sets items processed itself. The two ICC benchmarks also each copy the "profile missing, skip" check. Any change to how rows are timed or how a missing profile is reported must be made in several places, and the copies can drift apart so the numbers stop being comparable. The file should have one shared way to time a CMYK row and one to load the profile and skip the benchmark when it is missing. Measured behaviour must stay the same.

Today each of the three row benchmarks, BM_Codec_CmykToRgbTable_Varied, BM_IccModule_TranslateScanline_CmykToBgr and BM_LittleCms_DoTransform_CmykToBgr, builds `VariedCmykRow()` and a `kRowPixels * 3` output buffer. Each runs `for (auto _ : state)`, calls ClobberMemory, and sets items processed to iterations times `kRowPixels`. Only the body of the loop differs. `LoadCmykProfile` returns an empty vector when the file can't be opened. Both ICC benchmarks then check `profile.empty()` and call SkipWithError with the same message. The point of these benchmarks is to compare converters, so the timed region must be identical across them, and with three copies that depends on nobody editing one copy alone.

I'll pull the loop into a template, `TimeCmykRows(state, convert)`. It owns the row, the buffer, the loop, ClobberMemory and SetItemsProcessed. Each benchmark passes a lambda taking `(uint8_t* out, const uint8_t* row)`. I prefer a template over a `std::function` parameter because it keeps the call inlinable. Adding indirection to the measured loop would shift the cheap table benchmark most. The argument order puts output first, which matches TranslateScanline. Little CMS's cmsDoTransform takes source first, so its lambda swaps the arguments. That is the one place a mix-up could go wrong silently. For the table converter, the per-pixel loop moves into the lambda, stepping `row += 4` and `out += 3` and writing B, G, R through `out + 2, out + 1, out` as before. The lambda takes its pointers by value, so advancing them does not touch the helper's buffers between iterations.

For the profile, I'll have `LoadCmykProfile` take the state and an output vector. It calls SkipWithError itself when fopen fails and returns false, so each caller just returns early. One behaviour changes: an empty but existing file used to count as "not found". Now it loads zero bytes and returns true, and the failure then surfaces as "no transform" from the creation step. That seems acceptable, and probably more accurate, but it is worth knowing. The helper writes through `bytes->push_back`, so callers pass a fresh vector.

Cleanup ordering needs care. In the ICC benchmark, DestroyTransform must still run after the timing finishes. The Little CMS one must still call cmsDeleteTransform afterwards. The lambdas capture `module` and `transform` by reference, which is fine because TimeCmykRows returns before cleanup. SetItemsProcessed used to come after the cleanup calls. Now it happens inside the helper, before cleanup, and that ordering doesn't matter to the framework. The early "no transform" paths still return without timing, as before.

BM_Codec_CmykToRgbTable_EqualRun keeps its own loop. It uses a different input pattern, not the varied row, so it doesn't fit the helper without widening it. I'll leave it alone rather than parametrise the helper for one caller.

There is nothing to unit-test here. The check is that all benchmarks still register and run. The two ICC ones should skip with the same "default_cmyk.icc not found (TV_TESTDATA_DIR)" message when TV_TESTDATA_DIR lacks the profile. Items-per-second figures should stay roughly where they were, the table benchmark in particular, which would show any added call overhead. A quick comparison of output bytes between the ICC module and Little CMS for the varied row would also confirm the argument swap in the Little CMS lambda is right.